The checker today only follows image references. A broken jump, meaning a missing script, a missing label, or a desktop-style label written without its "*", goes unreported. So does a missing sound or video file. Each of these breaks the game just as a missing image does. The run should also be able to check jumps, sounds and videos, and report each one with its script, line, status and suggestions. It should flag labels defined twice in one script. It should add counts to the summary, and JSON and HTML should carry all of this alongside the images.

The run's results record currently holds scripts, image references and a totals block. The totals count scripts, missing scripts and references found somewhere the game does not load from. Both outputs, JSON and HTML, read from this record. Any new check therefore has to land here first, or the outputs have nothing to render.

I want jumps, sounds and videos in one list rather than three. They share almost everything: a script index, a line, a status, a storage as written, suggestions, a column range and the calling macro. One kind enum and one list kept in script and line order lets the HTML pick rows by kind and the JSON emit them after the images, with one shape. I keep them apart from the image references. Image references carry fields that mean nothing for a jump, such as whether something loads above the game, and the JSON already reports images as they are, so it only adds a "kind" field when the run checks more than images. The kind enum has both "script" and "label" for jumps, because a jump with a label checks the label as well as the script.

The status cannot be just found or missing. A button that stays on screen and has no storage jumps within whatever script is current when it is clicked, and no run can know that script. Calling it missing would be wrong, and calling it found would hide it, so I give it its own unchecked state. HTML shows it as a note, not a failure. The other edge cases need their own fields. A desktop-style label written without "*" is a broken jump, so it gets a withoutStar flag. A folder layout whose sound folder is entirely absent gets folderMissing, which is a different message from a missing file. A browser-style game gets loadsFrom. Duplicate labels are a separate small record: the label, the line, and the first line, since jumps reach only the first definition.

The totals gain a counted and a missing number for each of jumps, sounds and videos, each load counted once. The record also has to say which checks ran. CheckKinds defaults to images only, so a record built by the existing image-only path still describes itself correctly. HTML uses that default to decide which totals rows to show.

Tests should pin down several things. The JSON places loads after every image reference. withoutStar is null for sounds and videos, and folderMissing is null for jumps. An unchecked button is neither counted as missing nor drawn as a failure. Duplicate labels report the first line. A default record yields only "images" in the checks list, with no "kind" field on its references.